When a desktop visit fails before its visitor is ever shown, the failure receipt often cannot find the visit's kind or session. Only the visit shown last is remembered, and a visit of unknown kind gets no receipt. The event can then stay claimed. Every failed visit should get a receipt in its own kind, and any visit whose kind is unknown should still be closed.

Right now DesktopActions keeps one event id, kind and session in m_shownEventId, m_shownKind and m_shownSessionId. noteShownVisit fills them from the scene's current visit. forwardVisitReceipt uses the scene's visit if its id matches, else the remembered one if that id matches, else it has an empty kind. visitReceipt then gives a receipt by kind: a message is closed, an invitation's activity fails, a performance gets a receipt with the outcome. For an empty or unrecognised kind it returns an empty receipt, so nothing is sent. The cause is timing. The scene can fail an event inside handleDesktopEvent, before anything is shown, so no record ever holds its kind. One record is also overwritten when a later visit shows.

I'll note each visit when the desktopEvent signal arrives. It gets its own connection, made before the scene's, so the note comes first. The note goes into a small hash by event id, kept with an insertion-order list and capped at the latest 8. noteShownVisit then becomes a call to a shared noteVisit. Entries with no event id and local simulations are skipped. As a fallback, visitReceipt closes any visit of unknown kind so no failure leaves it claimed, and its header comment has to say so. Tests should pin down three things: an immediate failure still gets the kind's receipt, an unknown kind gets closed, and an older id drops out once eight newer ones arrive.